The movie test suite has grown into a long list of fine-grained cases. Several of them generate their own test movies; one builds a 1500-frame AVI just to watch progress reports. Many others overlap with broader tests that already exist. Running and maintaining all of this costs more than it gives back. I want the suite cut down to a smaller core: keep the representative checks for each area (rotation, cache budget, random seeking, truncated QuickTime input, the main timing cases) and drop the narrower ones. The remaining suite should still build cleanly and pass.

The movie-features file currently has checks for sample aspect ratio, embedded-document user text, movies without user data, and opening progress. The progress checks use their own `OpeningProgressTest` fixture, which writes a 128×32 MJPEG AVI of 1500 frames in `SetUp` for its two tests. The file also has three cache checks: the budget check, a one-byte cache that must still show frames, and a default cache that should hold all 30 frames of a small movie. Across the other test files, the generated-movie suite walks every frame forward and backward. It also compares the sample-index frame table against a full packet scan, and probes times between frame starts. The broken-input suite covers missing, empty, text and sound-only files, plus several truncation cases. The QuickTime parser suite covers edit lists, sync tables, fragmentation and user-data items.

The problem is size and overlap rather than correctness. Many of these cases generate a movie through `MakeTestMovie` or `Make` and decode it frame by frame. The exhaustive forward and backward walks cover much of the same ground as `RandomJumpsShowTheRightFrame`, which keeps a 64 KiB cache and picks frames at random. The decision is to keep one representative per area and remove the rest outright.

I could instead prefix the narrow tests with `DISABLED_`, or put them behind a label or an environment flag so they run only on request. I'd rather delete them. Disabled tests rot quietly, and their helpers keep compiling against interfaces nobody exercises any more. If any of these behaviours needs guarding again, it's better to write a focused test then than to carry dormant code now.

Removing tests leaves helpers behind, and those need care. In this file, the `OpeningProgressTest` fixture goes away with its two tests. `Make`, the test folder and `TestMovieSpec` stay, because rotation and `CacheStaysWithinItsBudget` still use them. In the broken-input file, `WriteBytes` and `WaveFile` serve only the deleted cases, so they go too; otherwise they'd become unused functions in an anonymous namespace and warn. `Generate`, `CheckFrames` and `testing::TruncatedCopy` probably stay in use by `TruncatedQuickTimeWithIndexAtTheEnd`, but that still needs a look. In the generated-movie file, `FrameShownAt` is still used by the random-jump test, and `Open` with options still is too.

Several things still need checking by hand. Includes such as `<fstream>`, `<filesystem>`, `<vector>` or `<optional>` may now be unused in these files. References to `kEmbeddedDocumentType`, `TdvFourCharCode`, `FrameTableFromSampleIndex`, `useSampleIndex` or `TdvVideoOpenError::kCancelled` may disappear from the tests entirely. That is fine for the library, but I should confirm nothing else in the test build depends on them. The parser test file keeps its own fixtures (`Box`, `Edits`, `U16`, and so on). Any of those left unused after the deletions should be removed as well. The test build listing should need no change, since no test files are removed.

The remaining tests should pin down the core guarantees: a rotated movie shows upright, the cache stays within its budget while still holding more than one frame, random jumps show the right frame, and truncated QuickTime input is refused or read consistently. The check I care about is a clean build with warnings on, followed by a full run of the trimmed suite. That confirms no helper was orphaned and no surviving test depended on something I deleted.